TransferProtocol currently builds a whole window model as it runs. That model includes button captions and enabled flags, "count :" and "volume :" panel strings, the data line and the status text. The protocol is meant to be shared between the debugger window and the progress sub-window, so it should not decide how either window looks. Instead it should report only the facts of a transfer: which step it is in, how far it has got, the total, and the last chunk. Each window then turns those facts into its own texts and button states. The protocol tests should check those facts and the derived texts rather than screen fields.

Today the protocol keeps a `screen_` of type `TransferScreen` and fills it from every step. `startReceive` sets `progressMaximum`, writes "volume : 960" into `volumePanel`, changes `rxCaption` to "受信中" and turns `stopEnabled` on. `takeChunk` writes `countPanel`, `progressValue` and `percentText`. It also sets `dataText` and `markFilled`, but only from the second chunk onward. Finishing a write resets `txCaption` and turns `txEnabled` off. Both windows read this one struct. Because of that, captions that belong only to the debugger's RxBtn/TxBtn/StopBtn live in protocol code, and the sub-window sees fields it never shows.

I want the protocol to hold a small progress value instead: a step, done, total and the current chunk. Receive starts at waiting-for-counter with 0 of `ChunkCount`. Write starts at waiting-for-ready with 0 of `image.size() - 1`. The step moves to verifying when the "S" arrives and to completed after the last acknowledgement. For receive, each chunk sets Receiving or Received depending on whether `chunks_ < ChunkCount`, and the progress value carries `waiting_` as the chunk before it is cleared. A shared set of text functions then maps a step to its status line. It also gives the percent string and the filled mark when they apply. The windows get this value through `CounterLink::progressed`. I could keep `TransferScreen` and just forward it through the link, but the mixed ownership of button state would stay. Button captions and enabling belong in K40DebForm, which already asks `link_.running()`.

The tricky part is keeping what the user sees exactly as before. Before the first chunk there is no percent at all, so the percent function returns nothing, and the sub-window leaves Text2 alone in that case. On the first chunk the old code formatted 0 rather than 1 of 960, giving "% 受信". Two of 960 also rounds to that. The mark likewise only starts changing from chunk two, so chunk two is empty and chunk three is filled. The derived functions have to reproduce that from `done` alone. While writing, the mark is filled at `done` 0 and empty after the first acknowledgement. "ACK wait" used to land on the data line. It now comes out as the status text of the waiting-for-ready step. After completion the percent stays at "100% 照合", because done and total are unchanged.

Outside this test file, the protocol source drops its `percent` helper and the `Format` include. K40DevSubForm's `showScreen` becomes a `showProgress` slot that skips an empty status and any missing percent or mark. K40DebForm stops owning the serial line and driver and takes a `CounterLink` instead. The debugger's count, volume and data panels and its button captions probably need rebuilding from the progress value in that form, and I still need to check that path.

In the tests I'll add three small helpers. One turns the step into its status string. One gives the percent, or "(none)" when there is no percent. One reads the mark with `value()`, so a missing mark fails loudly instead of passing as false.

The assertions should pin down several things. Total is 960 at the start with no percent. Done and the status change after the first chunk. The chunk is carried for chunk two, and the mark toggles. After the full receive, done is 960 at "100% 受信" with the read-finished status. Done is 1023 at the end of a write, followed by the completed status. "ACK wait" is the ready status. Caption and enabled checks go away, so the abort test is renamed to `AbortEndsAnyWait` and checks `running()` instead.